File > New Library lets the user press OK without picking a folder or typing a name. When that happens, no library file gets made, yet the app carries on as if one had been. It should give one clear error, make nothing and leave the current library open.

In library(), the New Library branch ignores what make_library returns. It only checks whether made came back valid. If made is not valid, it builds an FSRef out of folder.path plus the converted name, then goes on to set_libsize and open_library. With no folder or an empty name, that fallback points at a file that does not exist. The open step then fails or behaves oddly, and the library the user already had open can be replaced or lost. I plan to branch on make_library's result. On failure I call show_error once with a new err_library_open (120), break out, and touch nothing else. Patching up the FSRef is the wrong fix, because nothing was created for it to name.

The test should run both bad cases, a name with no folder and a folder with no name. For each it should check that the "could not be opened" message comes up once and that current_lib still names "Kept" at the same path. A third run with a name, reusing the last folder, should make "Doors" on disk and open it. It is probably worth confirming that make_library returns nonzero exactly when it has created the file.